The main menu is slow to appear at start-up. Before its first frame, FormCreate loads and whitens the ten card-back pictures and opens the right/wrong sound players. FormShow then asks the sound system for the MIDI device count, and with a software synthesiser that can mean waiting for it to be built. The user looks at nothing until all of this is done.

The menu should show as soon as its own images are ready. The remaining work should follow without holding up the first frame. The music should start once the synthesiser is ready, and it must never start on a menu that has already been left. A damaged card back must still end the program with its message and without saving. It should also be possible to log when the menu shows and when its music begins, so a measured start-up can be compared against those moments.

Today FormCreate runs the whole loader in one go. It ends with step 14, which loads pictures Pop1..Pop10 into ImgLst_Pop through whiteTransparent, and step 15, which opens MaruBatsu. FormShow then sets MidiDeviceCount from midiDeviceCount() and starts MP_1 if the count is above zero. Both pieces of work come before the first visible frame. The MIDI query may also block until the synthesiser exists, which is probably the larger cost. The card backs and the right/wrong players are not needed to draw the menu, and the music is not needed to use it.

I want the menu to paint first. I override event() in TF_Main, let Screen handle the event, and on the first Paint after a successful FormCreate I queue afterFirstFrame with a zero-length single shot. The queueing lets the frame actually reach the screen before the heavy work starts. I considered doing the work at the end of FormShow or with a timer started in FormCreate, but neither guarantees that a frame has been painted, and waiting for Paint does. A created_ flag keeps a paint from triggering the work when FormCreate failed, and firstFrameDone_ makes it run only once.

afterFirstFrame begins by calling a new SoundSystem::prepareMusic(context, ready), so the synthesiser can be built on a worker thread while steps 14 and 15 run on the GUI thread. The default implementation simply queues ready. MediaSoundSystem forwards to MidiPlayer::prepare. The ready callback, musicReady, learns the device count and starts MP_1, but only if the menu is still the current screen, is visible, and is not already playing. FormShow starts the music itself only once musicKnown_ is set, so later showings behave as before and the first showing waits for the callback. leaveMenu has one edge case: the user may pick a child screen before the synthesiser is ready. That screen plays music by MidiDeviceCount, so leaveMenu forces learnMidiDevices first, accepting a possible wait there. musicReady returns early when musicKnown_ is already set, so musicReady never learns the device count a second time.

Errors change in shape. A FileError on a card back now happens after the menu is visible, so calling FormClose from FormCreate no longer fits. Instead I show the fatal file error, hide the menu and ask nav to quit. That keeps the old meaning of "message, then end, nothing saved". ready_ is set only after step 15, so tests can wait for it. For timing I add a logging category, fudemaru.startup, that is off below warnings by default. It logs "menu shown" in FormShow and "menu music playing" when MP_1 actually plays, with steady_clock times in milliseconds.

The test fakes need to support this. FakeSound gains holdMusic and finishMusic so a test can keep the synthesiser pending, plus a musicPreparations count. The recording loader marks a "first frame" entry when step 14 runs while the menu is visible. The Started fixture now has to settle: it waits until ready() is true and the music state matches the expected one.

The tests should pin down several things. The load order should now have "first frame" before step 14, and music should be prepared exactly once. Pop3 moves out of the list of FormCreate failures into its own test. That test checks that a damaged card back gives one fatal dialog, a quit request, a hidden menu, ready() false, MaruBatsu not open and no Player1.dat written. A separate test should hold the music, leave the menu, release the music, and confirm that MP_1 never plays on the hidden menu while the device count is still known to the child screen.